Printed welding reports have several layout faults. On paper the last rows of a page can fall into the strip at the bottom that many printers cannot print. Long cell texts, such as the 24-digit fitting code, overflow their columns. Pages have no running header, so a loose sheet cannot be traced to its machine or to its place in the report. The result column also reads "Error" for any code the machine sends, even codes after which the weld was judged correct and codes that are not in the catalogue.

Wanted:
- Content stays clear of the printer's dead zone at the foot of every page.
- Cell text fits its cell and is never smaller than 6 pt.
- Every page carries a header with the machine, the date and "Page N of M".
- The result column distinguishes correct, correct-with-code, catalogued error and unknown code.

At present, drawReportTable draws rows until y reaches the last row height of the page. It then calls the writer's own next page and puts the new top border one row height from the top. The page is therefore filled right to the edge of the paint area, and that area ends only 10 pt above the paper's edge. Cells get their text as it comes, so a wide value runs into its neighbour. With markResult the last cell only compares against correctSign and prints "Correct" or "Error (code)". drawFootnotes sits at the very foot of the page too.

I want one place that says where a page ends. That place is bottomLimit, about 7 mm above the bottom of the paint area. The table, the footnotes and the writer's own checks (its limit() and the signature block) all measure against it. The page header needs the same treatment: headerBaseline says where the header line sits and pageTop where content starts on a following page. The table then no longer guesses its own top margin.

"Page N of M" needs M before page 1 is drawn. I considered drawing into a temporary PDF and counting its pages, but that is wasteful. It is also awkward because the writer is a QPagedPaintDevice supplied by the caller. Instead I add a PageCounter: a paged device with the metrics of another device, a paint engine that draws nothing, and a newPage that only counts. The report is laid out once on it and then for real. For that to work, every piece of text has to go through a drawText that does nothing on a counter, which is why ReportWriter::text and centred switch to it. Because PageCounter derives from QPagedPaintDevice, the forward declaration has to become an include. QColor is needed for the result colour.

Starting a page is no longer just writer.newPage(), since the header must be drawn. So the table takes an optional PageStarter that returns the new content y, and it falls back to writer.newPage() with pageTop when none is given. A row now moves to a new page when it would end below bottomLimit, rather than when it reaches a fixed row height.

fitCellText handles overflowing cells. It first shrinks the text to 6 pt, keeping half a digit to spare. Next it breaks the text onto two lines, shrinking again down to 6 pt. Last, it cuts the second line with "…". A row with a two-line cell becomes two lines high in every band, so the borders stay aligned. Fitting runs for every cell on both passes, so I cache recent results. resultMark takes welderType so it can tell the codes after which the machine still judged the weld correct from catalogue faults and from unknown codes. drawReportTable's default is an empty welderType, so existing callers keep compiling.

Tests should pin down several things on a rendered PDF:
- Every word of the report is at least the height pdftotext gives a 6 pt word.
- No word lies below the bottom limit.
- Each page's header reads the right "Page N of M", and the counted page total matches pdfPages.
- A long code stays inside its column.

Layout tests should cover the wider ZEVe barcode column. Unit tests should cover resultMark for the correct sign, a tolerated code, a catalogue fault and an unknown code.